The test that checks a refused second copy touches no port takes a lot of room for a small table. It has its own named struct, and three separate equality checks that all follow from one verdict. When a case fails, the three results are reported apart. We want the test shorter and easier to read while checking the same three cases. The start-up verdict should be reported as a single comparison, so a failure shows the whole picture at once.

Today ASecondCopyThatIsRefusedTouchesNoPort declares a local Case struct holding a Handover answer and a note, then loops over three entries. For each entry it builds a Harness and a fake OtherCopy and runs formLoad. It then checks startRefused, exitNote and openedNumbers.empty() in three separate EXPECT_EQ lines. These three facts belong together, and the struct adds nothing a pair cannot hold. Other tests in the suite are being squeezed the same way, with cases folded into tighter tables and related checks merged into one comparison.

I'll make the table a const array of std::pair<Handover, const char*> and unpack each entry with a structured binding into answer and note. I'll fold the three checks into one comparison of std::tuple against std::tuple, so a failure prints all three values side by side. The note has to become std::string(note). Otherwise the expected tuple holds a const char*, and the comparison would probably not match exitNote's string type, or would compare pointers. The Closed case with an empty note must still compare equal to an empty exit note. The Delay timer check after loading stays separate, and so do the write check after advancing the loop by 10000. They run at different moments, and I'm not turning the test's meaning into a tuple there.